The topography grid in the main dialog is a stub. Clicking the topography button reveals an empty frame with no grid in it, so there is nowhere to type elevations, and a merge job run with topography on never sees a table. The wanted outcome is a real, editable grid that fills its frame and feeds the merge. A value still open in a cell's editor when "合并/创建" is pressed should also count, so that what the user sees in the grid is what the job reads.

Right now TopographyGrid is a shell. Hosted is an empty struct, Create returns false, FitTo does nothing, and table(), editor() and gridWindow() all return null. MainDialog's RunJob already asks grid_.table() when gridHosted_ is set, so the wiring exists but nothing ever arrives. I'll make Hosted own a GridHost built from the message boxes, plus an optional GridTopographyTable. Create makes Hosted first, then calls host.Create(instance, frame) and treats anything other than 1 as failure. If it fails, I keep the Hosted object so that its destructor frees whatever windows the host already made. If it succeeds, I run SetUpTopographyGrid on the editor and then emplace the table. table() and editor() report null until the table exists, which means a half-built grid is never exposed. gridWindow() only needs the host.

FitTo reads the frame's client rect, moves the host window to fill it and shows it. It returns early when the table is missing. The dialog test checks the grid's size against the frame's client size, allowing 4 pixels for borders.

The subtle part is an unfinished cell edit. If the user types into a cell and clicks "合并/创建" without pressing Enter, the text sits in the cell editor and is not yet in the cell, so the job would read stale data. I'll add CommitPendingEdit. It does nothing unless there is an editor, its editState() is nonzero and its grid() exists. Otherwise it commits at the grid's current Row/Col. RunJob calls it first, guarded by gridHosted_.

The tests should pin down three things. First, a missing first elevation reports "首电极地形数据无效". Second, a value left open in the cell editor is committed when the job runs. Third, Enter inside the grid opens and closes the cell editor and never triggers the job. The merged output should then match byte for byte.